The C++ sources and tests are formatted inconsistently. Long lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets, so whole blocks shift whenever a call or lambda is renamed. Braced initializers are written both with and without a space before the brace. This makes reviews noisy and the formatter's output unpredictable. I want every file in one consistent layout that the formatter produces and keeps stable: lines held to a fixed width, a fixed continuation indent, and uniform spacing around braces. No behaviour should change.

The failure-case test file builds a table of FailureCase entries: a name, a lambda that breaks the CaptureServer, the THTTPRIO or both, and an expected message fragment. Entries whose lambdas span lines are indented to line up one column past the opening brace of the aggregate. Several lines, such as the ConnectionRefused WSDLLocation assignment and the DescriptionWithDtd description, are far longer than the surrounding code allows. The INSTANTIATE_TEST_SUITE_P name generator and the `bad` vectors in the BindingAcquisition tests are aligned under their opening parenthesis or brace. The empty fixture class is written with `{}`. The sibling files follow the same habits: aligned continuations in the simulator's ternaries and QJsonObject literals, `session{...}` and `SimReply{}` with no space before the brace, and channel tables aligned under the first field.

None of this is a bug. The cost is churn. Bracket alignment ties indentation to the length of whatever comes before the bracket, so renaming `Answer` or the `log` object re-indents every following line. Overlong lines also wrap badly in review tools. So the aim is a single style the formatter produces on its own, with no manual alignment left.

I have two options. I can hand-fix the worst lines and leave the rest, or I can settle the formatter's style and reformat everything in one pass. Hand fixes drift again on the next edit, so I am reformatting. The target style uses a plain continuation indent of four spaces instead of aligning under the open bracket, a column limit near 120, a space before braced initializer lists, and a space inside empty braces. The formatter configuration probably needs to change to match, and I still need to check what it currently says. The same pass covers the simulator provider, the answer-reading tests and the channel-setup tests, so no file is left in the old style.

There are a few edge cases. The long string literals in CreditDateIsOptional are already split into adjacent literals, so they stay as they are and only move to the new indent. A reformatter must never merge or split a literal in a way that changes its contents. The EntityDeclaration answer concatenates a raw DOCTYPE string with the result of `envelope(...)`. That expression gets broken around the `+` and the nested call, and the concatenation order must stay exactly the same. The `envelope` helper's trailing `.toUtf8()` chain keeps its meaning whatever its indent. Some lambdas, such as DescriptionWithoutPort, have parameters they do not use. That is outside a layout pass, so I leave their signatures untouched.

I am not changing any identifiers, expected message fragments, timeouts or status codes. The 1000 delay, the 150 send and receive timeouts, "HTTP error 500", "has no port BoxServiceSoapV9" and the rest must come through byte-for-byte, along with the order of the bad-host and bad-address lists. Any comment or message text that the formatter would reflow should be checked by eye.

Nothing new needs a test. The existing suite is the check. Every parameterised CallFailure case, SameChannelWorksOnceTheAnswerIsRight, both BindingAcquisition tests, the AnswerReading fixtures and the channel-table tests should compile and pass unchanged, and the generated test names should stay the same. Running the formatter a second time should produce no edits, which shows the layout is stable.